Scripts ported from the classic language cannot inspect what kind of value a Variant holds. The usual VarType and TypeName built-ins are missing, so code that branches on a value's type, or that prints its type name, has nothing to call. The missing pieces should report the classic numeric codes and names for every kind a Variant can hold, byte arrays included, so existing scripts behave as they did before.

The Variant helpers here already answer IsNull and IsNumeric and compare values, all by switching on Variant::Kind. Nothing maps a kind to the classic type code or type name, though. Kind has ten members: Empty, Null, Integer, Long, Single, Double, Date, String, Boolean and Bytes. I'll add two plain functions next to IsNumeric, each switching over every Kind so that a missing case shows up as a compiler warning. Codes are 0, 1, 2, 3, 4, 5, 7, 8 and 11. The byte array is the array flag plus the byte code, written as 8192 + 17 so the 8209 stays readable. Its name is "Byte()", which matches the classic form for arrays. A fallback return after each switch keeps compilers from complaining about falling off the end.

A lookup table indexed by kind would work too. But it would depend silently on the enum order, and the switch style is what this file already uses. The header declaration needs a short comment listing the codes. A test should pin each kind to its code and name, especially Bytes (8209, "Byte()") and Date (7, not 6).